In the begin/end range calendar panel, each side's month label does not follow the month arrows when a date range bound holds the calendar back. Stepping past the range end still shows the clamped month. Setting a side to no date leaves the old month in the label. The label should always name the month the user stepped to, and it should be empty for a side with no date.

Right now StepMonth moves the calendar to its selected date plus iMonths. It then reads the calendar's selected date back to fill the label. When SetDateRange puts a bound in the way, the calendar probably clamps the selection. One example is a range ending 2017-04-30 with the end side on April. Pressing next month leaves the calendar on April 30, so the label reads back "2017.04" when the user asked for May. The fix is to compute the moved date once, hand it to the calendar, and format the label from that same value rather than from whatever the calendar holds. I would not clamp the label to the bound, because the user should see where the step went. The month table still steps from its own selected date, and I leave that as it is.

ShowSideDate only updates the label when the date is valid. So SetDate(QDate(), …) leaves the previous month showing. Formatting an invalid QDate yields an empty string, so I drop that guard and always set the text. The test should pin three things. With a 2017-01-01 to 2017-04-30 range, next month on the end side keeps its calendar at 2017-04-30 while the label reads "2017.05". Previous month on the begin side gives "2016.12". A null begin date gives an empty label, and the end label still shows its month.